In the criteria window for a new selection, some button, option and check box captions get clipped when the window uses a font wider than the one it was designed with. Paired options ("een"/"alle" for topic, group, picture and word) can also run past the edge of the box that holds them. Every caption should show in full whatever the font. No caption should be cut off by its box or frame, and no control should lie across a neighbour. Otherwise users cannot read which choice they are making.

Today FrmNieuweSelectieDef gives its buttons, radio buttons and check boxes the fixed sizes of the original design. Nothing checks them against the caption's real width in the current font. When the font is wider, the style draws the text in the same box and the end is cut off. The option pairs sit in small group boxes, so even if a button grew, the box around it would still clip it. My plan is for the constructor to run plat::fitToCaption over every QAbstractButton child. Then, for each of the four pairs (optEenOnderwerp/optAlleOnderwerpen and the group, picture and word pairs), it widens the parent box to at least the right edge of both options. I grow the box rather than shrink or abbreviate captions, because the text is what the user needs and the layout has room.

The test I'm adding to the criteria window tests should state the requirement on its own terms rather than repeat the fitting code. For each button it works out the width it needs: the mnemonic-aware text width in the button's font metrics, plus what the style draws beside the text. For radio buttons that is the exclusive indicator width plus the label spacing, for check boxes the indicator width plus the label spacing, and for push buttons twice the default frame width plus two. The button's width must be at least that.

The test also checks that each button's geometry lies inside its parent's rect, and that no two buttons with the same parent overlap. The design already places some neighbours one pixel into each other, so the test tolerates an intersection that is at most one pixel wide or high and fails only a real overlap. A guard of at least 25 buttons makes sure the window was actually built before the loop runs.